The list screen for scanned paths and files in history gives no way to see disk space. F4 currently does nothing there and only beeps. Users want F4 to open a view of space usage from the list screen, and to have it work even when the list is empty, just as F3 does. The bottom help line should advertise the new key alongside the existing ones.

Right now `browse_key` handles F3, then Esc and Ctrl-C. After that it returns early when the first page line isn't filled, so an empty list takes only F3, F1, Esc and Ctrl-C. Everything else goes through the switch, where F4 isn't handled and so beeps. I'll catch F4 before the empty-list guard, right after the abort check, and call a new `space_view` entry point. That way the view opens whether or not anything is listed. The comment about which keys an empty list takes needs updating to include F4.

The frame footer in `browser_main` has no room for a sixth entry at its current columns. I'll pull F2 to 10 and F3 to 24, put "[F4]=Space" at 37, and shorten the cursor-key hint to "PGUP/DN HOME END" at 48 so it still ends before "[ESC]=Quit" at 70. The fixed-text test must pin the new columns and strings. The browse tests that used F4 as an "other key" that beeps, or as an ignored key on a directory-only history, should switch to F5. The space limits used for formatting move to a shared header, probably so the new view can reuse them.